When a request fails, the page cannot tell what became of it. A request the client refused before sending, and one that never reached the server, both show up like a lost request that "may have been carried out." The error should say which of the three it was, so the page can tell the user nothing happened when that is the case.

Today `curl_failure` marks every transport failure `Delivery::lost`, including a connection that was refused or a host that was never resolved, where nothing left the register. The early refusals in `ApiClient::send` return a plain network error with no delivery at all. These are a control character in the bearer token or in a form part's header fields. Client construction failing and library init failing do the same, so all of them serialize as unknown. I tag those refusals `not_sent`. I also add an `unreached` value for libcurl codes that come before any connection carried bytes: couldn't connect, resolve failures, TLS handshake and certificate errors, bad URL or protocol. That keeps "nothing happened, server out of reach" apart from a plain local refusal. It only applies when `sent` is false. Anything else stays `lost`.

In this file's tests I pin two cases. A server nobody listens on must serialize `delivery` as "unreached". A token carrying a newline must come back as code "network" with delivery "not_sent", and the fake server must record no request. The AppError serialization test needs the new enum name too.